The model file tabs give no hint of which file on disk they show, so a user cannot tell which folder or model the shown text came from. Hovering a tab should show the file's full path in the system's own notation. The large-file view also paints its background in each tab's tint, which makes all of its text look selected. It should look plain instead.

Right now the ModelFilePages constructor builds a stacked text box and FileView for each Look and adds each stack as a tab. It does not keep the QTabWidget, so show() has no way to touch the tab later. show() fills either the box or the view from a TabContent, and that carries a path. I want to keep the tabs pointer as a member, tabs_, set in the initializer list. Then show() can find the stack's index with indexOf and set that tab's tooltip to QFileInfo(content.path).absoluteFilePath(), passed through QDir::toNativeSeparators so Windows users see backslashes. Setting it on each show() keeps it current when another model is loaded. The header needs the new member, and the file needs a QDir include.

The tint comes from the per-page palette block that sets Base to look.background and Text to black on each view. I'm moving the colour choice into FileView itself, which now gives a plain white background with black text, so the block here goes. look.background probably still colours the text boxes, but I should check whether anything else still reads it. A test should check that after show() the tab tooltip equals the native absolute path, for both small and large content.